The word "parts" is used for different things across the codebase: shard counts in the counting plan, path components in the elider, and the substrings of a longer table text in the encoder tests. The wording should be made consistent so readers don't conflate these meanings. In this test file, the smaller table texts a longer text can be built from should be called "pieces".

In this test file, MakeRandomCase sometimes skips a longer text when random() % 5 == 0 and pieces[i].size() > 1, so that the shorter entries have to cover for it. The loop already iterates over a container named pieces. Yet the comment on the skip calls them "parts", and so does the comment on the unmappedSeen > 10 expectation in the GameEncoder test. Elsewhere the same renaming pass turns UnitChoice::parts into pieces and calls path segments "components". That leaves "parts" overloaded, and inside this file it doesn't even match the variable name.

The fix here is just the two comments: change "parts" to "pieces" so they agree with the variable. There is no behavioural change. The random case generation and the bounds on unmappedSeen and bestBelowLongest stay exactly as they are, so the existing test is still the check, and it should pass unchanged. I should still grep the rest of the file for any other stray "parts".